The readers fuzz target picks its importer from the first input byte, taken modulo the number of registered importers, and its options from what is left of that byte. Whenever an importer is added, removed or reordered, every saved corpus input quietly starts exercising a different reader with different options, so the corpus loses its value. Inputs should name their reader in a way that survives registry changes and keep a full byte of option bits. Inputs that name no importer should be rejected.

Right now FuzzReaders computes the row as data[0] % FormatCount() and passes data[0] / count to SetOptions. Both the reader and its option bits depend on how many importers exist and in what order. The option range also shrinks as more formats register. I want the input to start with the importer's format ID as text, then a zero byte, then one byte of option bits, then the file. I considered a fixed table mapping numbers to IDs, but it would need maintaining and would still drift. The format ID is already the stable name, and FormatIDAt gives it per row.

I'll add ReaderRow, a linear lookup from ID to row that returns -1 when nothing matches. I'll also add ReaderFormatIDs so tooling can build seeds, since the existing corpus probably needs rewriting into the new layout. The parsing has edge cases. If there is no zero byte, or if nothing follows it (end + 1 >= size), there is no option byte, so I return -1. An unknown ID also returns -1, which tells libFuzzer not to keep the input. An empty file after the option byte is allowed, because substr(end + 2) is then empty. The header comment has to describe the new layout. Tests should check three things: a known ID reaches the right row with the option byte intact, while unknown IDs and truncated headers are refused.